A form's main menu bar never reaches the user-interface back end as a live object of its own. Forms and controls are moving to per-widget back-end presences that exist only while their form shows. The menu bar needs the same: it should appear when its form shows or is given the menu, and disappear when the form hides or drops it. Item edits should reach a bar that is showing.

Today TMenu has no notion of which form shows it. Only TMainMenu knows its form, through a non-virtual Window() that TForm::SetMenu keeps in step via FWindow. Controls are getting a peer owned as a unique_ptr. It is created top-down by CreatePeers when the form shows and torn down bottom-up by DestroyPeers when it hides. The menu bar needs the same lifetime. So I give TMainMenu its own owned TWSPeer and a Peer() accessor. TForm creates it after its own control peers, drops it first in DestroyPeers, and swaps it in SetMenu while the form has a peer. TForm is already a friend, so it can touch FPeer directly.

Item edits happen in TMenuItem, which sees only the TMenu root. So TMenu gets a protected virtual ItemsChanged hook, with TMenuItem as a friend so it can call it. It also gets a virtual Window() returning null, which TMainMenu overrides. Plain popup menus then pay nothing. I still need to write TMainMenu::ItemsChanged and probably have it forward to the peer when one exists. Tests should pin that a bar put on a showing form gets a peer, that the old bar loses it, that hiding clears it, and that item changes reach only a live peer.